Starting Dustraven today only brings up a small placeholder window that says "Dustraven" and does nothing else, so the program cannot actually be used even though the real windows exist. Start-up should behave properly. On a first run, or whenever the settings file asks for the opening prompt, the user should see the introduction screen first and then move on to the main cleanup window. When a settings file exists and says the prompt is not wanted, the main window should open straight away. If a window fails to load, the program should exit with an error code rather than hang.

Right now wWinMain sets up common controls, sets dr::IniFilePath from DefaultIniFilePath, and builds a PlaceholderWindow. That window adds a single centred static label, and its OnDestroy posts quit with code 0. If Create fails, wWinMain returns 1, and otherwise it shows the window and runs the message loop. The introduction and main forms are never used, which is why start-up goes nowhere.

I want the start-up decision in its own function. It sets IniFilePath and checks whether the file exists. If it does, it reads the opening-prompt value from the main section and goes straight to the main form unless the value is exactly "Y". In every other case (no file, or "Y") it shows the intro. A missing key probably reads back as an empty string, which means "skip the intro". I need to check that this matches what the settings code writes by default.

The forms must outlive StartUp because the message loop runs afterwards, so I keep them in a struct owned by wWinMain, holding unique_ptrs. The intro gets a callback that creates the main form. The struct could go global, but a local that lives as long as wWinMain is enough. If Load fails on either form, I post quit with 1 instead of returning, since by then we may already be inside the loop.

Quit-on-close now depends on the forms themselves. Probably frmDustraven posts quit on destroy, and frmIntro must not post quit when it hands off to the main form. Both need a look. The main form takes dr::ProgramRunGlobals(), which I assume the run driver provides.

Tests should pin down three start-up cases: no ini file shows the intro, "Y" shows the intro, and any other value goes straight to the main window. They should also pin that a failed Load gives exit code 1.